The settings app has no way to start its companion background service, so features that need that service don't run unless it is already up. The app's init-service job should start the settings companion service. It should report success or failure through its exit code.

In main, the settings app fills in a jobs structure before building AppNorvaneSettingsApp. It already wires toast, toastActivated and clearToast to ToastRunMode, but it never sets initSvc. So when the app is asked to initialise its service, nothing starts the companion. The companion is reached through a URI, with a URI launcher sitting beside the app, so the simplest hook is to open "settings-service12:" with OpenUri from foundation/SysUtil and let the launcher bring the service up. I'd rather do that than spawn a process path from here, because the launcher already owns how the service gets started.

The lambda ignores its command argument and returns 0 when OpenUri succeeds and 1 when it fails, matching the int-returning style of the other jobs. I'll add the SysUtil include. A test should confirm that initSvc is set and that a failed URI open yields exit code 1. I still need to check how OpenUri behaves when no handler is registered for the scheme.